Tests that run the program in-process have two problems. First, they cannot supply their own user folders (documents, downloads, data home, work), because the app always reads the real ones from the host. Second, the start-up update check sleeps on a worker for its delay and outlives the run. A test should be able to hand in folders, and ending a run should stop any pending delayed task.

Right now every place that needs a user folder calls app.host().known_folders() directly. That covers the document folder, the pdf and ai lists under data_home, and the download destination. Test options therefore have no way in. I want the folders to come from the builder when they are given, and from the host otherwise. So I'm adding an optional to the Assembly, a builder setter, and an AppRef accessor that falls back to the host. Then I switch all those callers over, including giving the updater its work folder. Injecting through the builder keeps tests off the host. run_program already threads Options through, so folders can ride along there as an optional.

The second problem is rest_worker. It is a plain sleep_for, so update_at_start keeps a worker asleep for kStartDelay even after run_program returns into a still-living test process. I'm turning ThreadPool::rest into a wait on a condition variable with a sticky rests_ended flag, which end_rests sets. rest then returns false when it was cut short, and update_at_start returns early in that case. The flag stays set, so rests that start later end at once too. That matters because the task may not have reached rest yet. The idle notification when a job enters rest stays as it was. A test should rest for minutes, call end_rests, and see false. It should then see a later rest return false immediately, and the pool end up idle.